Every line appended to the log re-checks whether the write cursor is still at the end of the document, even though lines only enter the log through this insert path. Appending is frequent, so the cursor should be positioned once, when it is created for a document, not on every line.

Today `insert` rebuilds `m_cursor` when it is null or belongs to a different document than `m_log.document()`. A freshly built cursor sits at position 0. Then, on every call, it tests `atEnd()` and moves to `End` if needed. That move only matters right after the cursor is rebuilt on a document that already has text. Otherwise the cursor is already at the end, because each insert leaves it after the text it wrote. When the log is cleared, the same document is kept and the cursor collapses to 0, which is also the end. So I will move the `End` step into the rebuild branch and drop the per-line check. A rebuilt cursor on a document that already holds text still starts appending after that text.

This depends on nothing else writing into the log's document. That probably holds, but I still need to check every caller that touches `m_log`. Any other writer would now leave inserts landing mid-text. Tests should cover three cases. Successive inserts keep their order. Inserting after a clear puts the text at the start. After the log is given a new document that already has content, new lines are appended after that content.